Several engine test files each carry their own copy of the helper that builds a named zip entry with contents, plus the same expected closing-message records. The copies can drift apart. One shared definition of each is wanted, so every test compares against the same text.

Right now this walk-records test file defines its own File helper in its anonymous namespace. It fills a ZipEntry's name and data. The file also has its own RecordedMessage constants: kNotProcessed, kAllDone and kSomeFailed, holding a caption, text and flag. The walk-extract, entry-name and password tests repeat the same pattern, and the password tests have Secret and Plain variants instead of File. Any wording change has to be made in every copy.

My plan is a single File in the zip builder library. It takes an optional password, so encrypted entries need no second helper. The three messages become extern constants declared next to RecordedMessage and defined once beside the scripted recorder. Each test file then drops its local copies. If a local File stayed, calls in that file would probably become ambiguous with the shared one. The corpus test has its own plain-string kAllDone and kSomeFailed, which would clash, so those get a Text suffix. No behaviour should change. The tests that use these helpers should still pass with the same expected messages.